A CSV import fails when its file is not UTF-8. Excel on Windows saves CSV files in the ANSI code page, Windows-1252. An export with umlauts, ß, € or typographic quotes therefore ends with "line 2: not UTF-8 text", and nothing is imported. Users should not have to re-save their files as UTF-8. The import should accept Windows-1252 files and store the same letters as UTF-8. UTF-8 files, with or without a byte-order mark, should keep working. The 65536-byte line limit still applies.

Today CheckCsvFile reads the whole file once before the run starts and calls CheckCsvLine on every line from startLine on. That check rejects a line longer than kMaxCsvLineBytes and a line that fails ini_detail::isValidUtf8. The import loop then runs the same check again on each line. A single byte such as 0xFC therefore aborts the whole import.

A per-line guess would be wrong. A line that happens to be valid UTF-8 inside a Windows-1252 file would come through garbled, so the encoding has to be one decision for the whole file. The pre-pass already visits every imported line, so it can return the encoding: UTF-8 unless some imported line is invalid, Windows-1252 otherwise. Header lines before startLine neither get checked nor count towards that decision. The byte-order mark test case expects clean names, so a BOM should come out of a UTF-8 file. I probably need to confirm that the reader handles this.

In the loop, CsvLineText replaces CheckCsvLine. It checks the length again and converts Windows-1252 lines to UTF-8. In UTF-8 mode it still throws "not UTF-8 text", because the file may have changed since the pre-pass. The INI decoder already carries its own Windows-1252 fallback through iconv, so I'll move that conversion into a shared windows1252ToUtf8 under common/text and use it from both places. I also move isValidUtf8 out of ini_detail. The existing tests for invalid UTF-8 have to go or change: the end-to-end test for unreadable files switches to an overlong line. Tests should cover a CRLF Windows-1252 file including €, „ and “, a UTF-8 file with a BOM, and a mixed file where a valid UTF-8 line gets converted as Windows-1252 too.